The byte-pattern search used by the notice scan has two code paths: an x86-64 vector path and a plain one that every other build uses. Each build therefore runs a different search, and the x86-64 path is fiddly code that the other builds never exercise. I want one portable search that every build runs, giving the same results as now: the first offset of the pattern, a match that ends exactly at the buffer's end, 0 for an empty pattern, and -1 when nothing fits. It should stay quick enough for the notice scan over large unrecognised files.

FindInBuffer rejects a negative length and a pattern longer than the buffer, and returns 0 for an empty pattern. On x86-64 with a pattern of at least two bytes, it then scans 16 start positions at a time with SSE2. It compares the block at `from` against the first pattern byte and the block at `from + 1` against the second, takes a bitmask with movemask, and walks the set bits with std::countr_zero. Each hit gets a full SameBytes check of the remaining bytes. The loop runs while `from + 17 <= length` still holds. The plain loop then picks up at `from` and uses memchr for the first byte, then checks the second byte and the rest. So x86-64 builds and other builds run different search code. The vector block needs emmintrin.h and <bit>, and the bounds logic is easy to get wrong: the 17-byte window, the `at >= places` cut-off, the hand-off of `from`. None of it is tested on non-x86 builds.

I'll remove the vector block and its includes. The memchr loop then starts at `buffer` for every pattern. memchr is usually well tuned by the C library, so it probably keeps most of the speed that matters here without platform-specific code. I'll keep the second-byte check before the full compare. `end` becomes `buffer + (length - pattern.size()) + 1`, computed in int. That is fine because the earlier guard ensures the pattern fits and `length` is non-negative. I'll rewrite the comment to describe the memchr approach. Nothing else should depend on the removed includes, but any other use of std::countr_zero in this file still needs a check.

Tests should pin down the following results:
- a match at offset 0;
- a match that ends exactly at the buffer's end;
- a one-byte pattern;
- a buffer shorter than 17 bytes;
- a pattern whose first byte appears many times, where only a later place fully matches;
- the first of two matches is returned;
- a pattern longer than the buffer and a negative length both return -1;
- an empty pattern returns 0.

These results must be the same on every build.